When a pulse on the simulated Tavi44 unit is woken exactly at its end, the last frame is sometimes not run yet. The pulse then reads zeros where that frame's data should be. A frame whose time has come should always count as due, even when the clock is far into its time base.

Right now Advance computes due by taking floor of (Now_SysClock() − start_time) / frame_period, plus a tiny 1e-9 slack. About a thousand seconds into the time base, the difference of two large doubles keeps fewer bits than the fraction of a frame needs. So a wake-up that lands exactly on a frame boundary can come out one frame short. When the pulse is clipped to pulse_frames, that missing frame is the pulse's last one, and the caller reads zeros in its place. Making the epsilon larger would only move the problem around.

Instead I keep the floor as a first estimate. Then I step due upward while start_time + (due+1)·frame_period ≤ now. This compares absolute times, computed the same way a pulse's end is, so "due once its time has come" matches the end exactly. The existing min with pulse_frames still caps the count afterwards. A test should start a pulse late in the time base, wake exactly at its end, and check that the final frame is run and not zero.